The right-hand limit a fighter's frame may reach before the camera scrolls is computed only privately, inside the bounds-keeping code. Other code, such as a training mode, needs that same limit and should get the identical value so it cannot drift out of step with KeepInBounds.

KeepInBounds currently computes its right bound inline as kStageRightMargin minus slots.rules.characterWidth, and that expression lives inside an anonymous namespace. Anything outside that wants to know where a fighter stops, for example to place fighters or to check positions in training, would have to copy the formula. A copy would silently diverge if the margin or the width rule changes. I'll pull the formula into a small free function, RightmostFighterX, taking the FightSlots. I'll define it after the anonymous namespace closes so it has external linkage, and declare it in the header with a note that the smallest x is 0. KeepInBounds then calls it, so its behaviour stays the same.

I'm taking FightSlots rather than the bare width because the width rule belongs to MatchRules, which is reached through slots. Other callers probably already have slots in hand. A test should check that the function returns kStageRightMargin minus characterWidth for a given width. It should also check that KeepInBounds still clamps PlayerX at exactly that value.